The test that opens a second image and expects its times to appear without touching the seek slider is heavier than it needs to be. It writes a custom three-minute silent first image and wiggles the slider to assert "03:00" before the real check. That setup is not what the test is about, and it costs time to write and read. The test should reach the same check with less setup, so it stays quick and easy to follow.

Right now OpeningAnotherImageShowsItsTimesWithoutASliderMove builds two images from one DdpFixture::Options. The first has 180 * 75 frames of silence. The second reuses those options with trackCount 1 and 60 * 75 frames. After loading the first image and toggling both time labels, it moves the slider to 1 and back to 0 and asserts that timeLabel reads "03:00". Only then does it load the second image and check "01:00" and the CD time. That guard only shows the first image's times were ever shown. The point of the test is that a load with the slider still at 0 refreshes the labels anyway. I can load the first image from the existing shortDisc() helper and build only the second image, here called other, with one track of 60 * 75 frames of silence. I can also drop the slider wiggle and take the TimeWidget pointer after the second load.

One thing needs a look. The test only proves something if shortDisc()'s times differ from the other image's "01:00" and from its CD time. Otherwise stale labels would pass by accident. The comment about the slider staying at 0 still holds, since nothing moves it now. The clicks on onCdTimeLabelClicked and onTrackTimeLabelClicked stay, so the label modes are the same as before. The expected CD time is still derived from other.entries.back().frame / 75 - 2.